The driver core never loads the device's configuration. On start it only asks the view to rebuild its configuration views, and that call does nothing. The configuration tree, the data grid and the per-network pages therefore stay empty. Resilience has nothing to run when a reload is requested. Configuration load and reload should be owned by the driver core. Start-up should load the configuration, show the tree, and create one notebook page per network. A file that cannot be read should leave the device running with an empty model rather than failing. Without this the device runs with nothing configured.

Today DriverCore::Start polls the client, loads workstations, sets the title and calls view_->RebuildConfigurationViews(). VarnoxFrame implements that as an empty function. The core holds no configuration loader and no tree, so nothing is ever read. Resilience can be told a reload is pending, but there is no routine for it to run. The load sequence itself fits a ConfigurationLoader better: it decides whether the device is TX/RX, counts other instances, removes and rebuilds network views, publishes announcements on a slot, and retries with a timer. That loader needs a host to perform those side effects. I'll make DriverCore privately implement ReloadHost and own a loader_ constructed with the device, the log book and itself. I'm not keeping one coarse "rebuild everything" view call. The view interface gets finer operations instead: show a tree from a plain item structure, clear the grid, set a cell, and create or remove network pages. That keeps the model in the core, and ConsoleView can stay a set of no-ops.

Several host hooks start out minimal. LoadStateFile, PopulateGrid and OnRoutingChanged are empty, and IsHandoverPending returns false. The other-instance count and the reload-pending flag forward to resilience_. In the constructor I hand resilience a reload routine that calls loader_.ReloadConfiguration(), and an announcer that publishes on ConfigurationLoader::kAnnounceSlot. I also initialise NetworkManager and register as its listener. The destructor clears NetworkManager, TypeRegistry and WorkstationList so the singletons don't outlive the core.

Edge cases: an empty tree root (no text, no children) must clear the tree control and add nothing. RemoveNetworkViews must keep the three fixed notebook pages. SetGridCell must ignore slot 0 and slots past the row count. Tests should pin these down. They should also check that an unreadable file still leaves Start returning true with empty views, and that the reload routine handed to resilience drives the loader.